The PNG writer's compression settings all default to -1, so libspng chooses everything itself. Measurements with bench/png_bench found a better trade-off between file size and encoding time. Make those measured values the defaults and document what they are.

Today every field of PngSettings is -1, so the level, strategy, memLevel, windowBits and filterChoice all fall back to libspng's defaults. The comment also claims the defaults were chosen by measurement with bench/png_bench and come out about as small as an adaptive-filter, level-9 file. That cannot be true when nothing is actually set. The bench points to zlib level 7 with the Z_FILTERED strategy. I'll set compressionLevel to 7 and compressionStrategy to 1, and put a note on the strategy field saying 1 means Z_FILTERED, since the bare integer is unclear.

I leave filterChoice at -1 because libspng's own choice appears to be the sub, up and average filters, which is what the bench favours. I'll write that meaning into its comment, and keep the note that it only applies to RGB because palette indices are never filtered. memLevel and windowBits stay at -1. The main comment needs rewording so it names the chosen settings accurately. Any callers that built PngSettings expecting all -1 probably need a look. A test should check the new default values and confirm that an RGB image and a palette image still round-trip losslessly with these defaults.